The DOCX writer pads every fragment it emits with newlines and runs of tabs, for example before `<w:p>`, `<w:pPr>`, `<w:sectPr>`, `<w:cols>` and `<w:col>`. This whitespace does nothing in WordprocessingML. It makes the document.xml part larger, and every fragment comes out in a shape that depends on how deep it sits. We want compact output where elements follow one another with no pretty-printing whitespace: paragraphs, section properties, column lists, runs, bookmarks and spacer paragraphs alike. The element content and attributes must stay exactly as they are now.

Today the section and paragraph writers put indentation into their output. `docx_b::WriteSectionColumns` with a single column returns a bare `<w:sectPr>` that starts with a newline and three tabs. The `w:cols` element and each `w:col` after it but the last get their own newline and tab prefix. The closing `</w:sectPr></w:pPr></w:p>` chain comes out with a newline and tabs between each tag. The tests for this file match those exact strings: the unequal-width column case, the bare mark, and the indent followed by `</w:pPr>` and `<w:r>` in the side-by-side column blocks. So the strings in the tests are tied to the layout, not to what the output means.

The fix is to stop writing the whitespace at its source in the emitters: the section column writers in both the a and b variants, `WritePageSection`, `WriteSectionBreak`, the spacer and column-break paragraph writers, the drawing runs, and the page body. The alternative would be to strip whitespace after the text is built. I don't want that, because the `<w:t>` text runs contain real whitespace that has to survive, and a post-pass would have to know about the XML structure. Removing the literal "\n\t…" pieces where each element is written is simpler, and it keeps every fragment the same however deeply it is nested.

Attributes and element order stay exactly the same. Only the whitespace between tags goes. A few things need care. Some fragments are assembled from pieces written by different helpers: a `<w:col>` list whose entries sometimes had a prefix and sometimes didn't, and a bookmark end that used to be prefixed before `</w:p>`. Every such piece needs the same treatment, or stray tabs will be left in. The check that a block with no columns writes nothing at all must still hold. `FragmentProblems` probably still passes, since the changed fragments stay well-formed.

The tests in this file should then pin the compact forms. The exact `w:cols` fragments for the apart and overlapping cases, with the first column's zero space. The bare mark starting directly with `<w:sectPr>`. The column-zero indent running straight into `</w:pPr><w:r>`. The column block ending in `</w:sectPr></w:pPr></w:p>`. The sibling test files for the a-variant sections, the b-variant paragraphs and the page body need the same updates to their expected strings. Any other tests that match on tag sequences still need a look, because they probably assume the old whitespace too.